When the main window's status bar gets a text longer than its panel, for example a long palette file name, the text is clipped or the panels overlap. The panel should grow to fit its text and push the following panels along. Once the main window is reset, the panel should return to its usual width.

The status panels keep their widths and, as the existing test checks across window widths, never overlap. A panel's width looks fixed, though, so a long string such as "Display Palette: a rather long palette name.act" set through SetStatusPanel does not fit inside the label's contents rect. I want the label to widen itself to the text's horizontal advance in its own font metrics when the text is wider than the normal width. It should never shrink below that width. Because the panels sit next to each other, the neighbour has to move right and not be covered. Probably the simplest way is to raise the label's minimum width when the text is set, instead of eliding or using a tooltip. That way layout handles the shifting.

Clearing has to undo the growth. ResetMainWindow should put panel 1 back to its own width, which the test expects to be 100. The test should then pin three things. After processEvents, the contents rect is at least as wide as the text advance. Panel 2's x lies past panel 1's right edge. After reset, the width is back at 100.